The crusher effect puts a steady DC offset on its output whenever the input wave is asymmetric, that is, whenever it spends more time on one side of zero than the other. A symmetric wave comes out centred, but a pulse or similar lopsided signal comes out shifted. The output should stay centred around zero for any input shape. Otherwise downstream stages and the mix receive an offset that the effect should not introduce.

In RunCrusher the signal is expanded, quantised at eight times the rate and decimated into y. y then goes straight into DcBlock, with c[439] and the state in c[kCrDc]. After that comes the hold, and only then does Bend with the coefficients at c[446] compress the held value before SvfLow. So the DC blocker works on the expanded signal. It removes the mean of the expanded wave, which is not the mean of the output. For a wave that sits longer on one side of zero, the nonlinear compressor maps that zero-mean expanded signal to something whose mean is not zero, and the offset shows up at the output. Adding a second blocker later would fight the first one, and so would tuning its coefficient. The cleaner fix is to return to the signal's own scale before blocking. That means DcBlock(Bend(&c[446], y), …), with SvfLow taking held directly.

Moving the compressor ahead of the hold looks safe to me. Bend appears to keep no state, since it only takes the coefficient pointer and the sample, so applying it per sample before the sample-and-hold gives the same held values as applying it after. I should confirm Bend really is stateless. The header comment about the order of the stages needs updating to read compress, block DC, hold. A test should feed an asymmetric pulse and check that the long-run mean of the output settles near zero, and a symmetric sine should give the same output as before.